The engine no longer takes one catch-all request for every operation. Encrypting text, encrypting files, decrypting text and decrypting a file each take their own request. Failures now come back as structured values instead of sentences.

The shared test support still assumes a single request and a single operation signature, so the engine tests no longer build. Tests should keep describing a scenario once (password, message, peer, folders, seal settings) and run any of the four operations against it. When an operation fails unexpectedly, the assertion message must still show why in readable form.

Right now the test support has two `runEngine` overloads. One builds a throwaway `PackageEngine`. The other takes an engine, a `PackageEngine::Operation` member pointer and a `PackageRequest`, and calls `(engine.*operation)(request)` inside an event loop. That loop waits up to 120000 ms if nothing was delivered synchronously. `EngineRun::run` forwards its own stored request and keeps `outcome.result`. All of this depends on one request type and one member-pointer type, and both are going away now that the engine has separate request structs for each operation.

The cause is purely the engine's API split, so the fix is to let the runner stop caring about the request type. I'll make `runEngine` take the engine plus a start callable and invoke it where the member-pointer call used to be. The event-loop logic stays as it is: the notice-before-result bookkeeping, the `deliveries == 0` check and the timeout.

Templating `runEngine` over the request type would also work. But a callable keeps the loop code in the .cpp file, out of the header, and lets a test start anything, including operations that don't fit the four-request mould. I'll drop the overload that built its own engine rather than keep a second signature that would need its own template. Any callers of it need a look and have to create an engine themselves.

`EngineRun` keeps one bag of scenario inputs, and each operation's request is built from it on demand. Where the application derives folders through `data::PackageFolders`, I'll use the same helpers: `encryptText`, `decryptText` and `decryptFile` on a documents root and peer. That way the tests exercise the real folder layout instead of hand-rolled paths.

`EncryptFilesRequest` has no such helper, so I'll fill it directly. Its folder comes from `peerFolder(packageParent, peerUserId)` and its name from `packageNamer(ownUserId, peerUserId)`. The seal flag follows `sealNewOutput`. The decrypt requests carry `requireSeal`, and the file one also carries `overwriteExisting`. The `run` overloads for the four member-pointer types funnel into one private template, `runRequest`. It captures the request by reference inside the lambda.

That reference raises a lifetime question. The temporary built in each `run` overload lives until `runRequest` returns, and `runEngine` doesn't return until the loop ends or times out. So the reference is valid for as long as the operation is being started. Whether the engine copies what it needs before it returns still needs a check, since its work continues on worker threads. The header also has to declare the new inputs struct, the overloads and the template, and existing tests have to switch from the old request fields to the new inputs.

Failures are now `PackageFailure` values, not text, so a failing test would otherwise print nothing useful. I'll add a one-line summary for assertion messages: the kind as an integer, path, system reason, limit and its value, and the failed-file count. Tests should pin down that each operation receives the scenario's password, message, seal and overwrite settings, and that its output lands in the folders `PackageFolders` chooses. They should also check that `EngineRun` still stores the result of the last run, and that failure assertions read well through the summary.